When a verification condition (temperature, humidity or pressure) is outside its normal limits on the report parameters frame, the field turns amber and shows a hint saying so. Those hints are in Russian and stay in Russian after the interface is switched to English. The box that says the conditions meter's library cannot be found is also in Russian. Both should follow the interface language, in both directions. Switching language must not change what the user typed, and the limits in the hint must be the same numbers in either language.

The report parameters frame checks each condition field (amp_CD_TEMP, amp_CD_HUM, amp_CD_PRES) whenever its text changes. A value outside the normal limits turns the field amber, and text that is not a number, such as "-", is left alone. The hint for an amber field reads "Вне нормальных условий поверки: " followed by the limits and the unit. Temperature ends in " °С" and pressure in " мм рт.ст.". The hint is most likely built once, when the text changes, and then stored on the widget as finished text. That explains the bug: a later language switch has nothing that rebuilds it, so the Russian sentence stays until the user edits the field again.

My fix is to make the hint depend on state the frame can rebuild from. I keep or recompute which fields are out of limits, and on a language change I rewrite their tooltips with the current translation: "Outside the normal verification conditions: " with " °C", " %" and " mmHg". The code suggests a shortcut: re-setting each field's text to trigger the check again. I don't want that, because it touches what the user typed and can fire other handlers that react to edits. Rebuilding the hint from the current text and the limits changes nothing visible except the tooltip. New amber checks made while English is active must also produce English hints. Using the translated strings in the same routine covers both paths.

The conditions meter's read action (VTM_readClick) reports a missing library in a message box. That text needs to go through translation too, naming the library file, so that in English it reads "Library libEksisExchange.so not found" with no Cyrillic in it. Other boxes in the verification module are being moved to English in the same effort, so the translation catalogue that ScopedEnglish loads probably needs the new source strings. I still need to check that.

There are several edge cases. The limits inside the hint are numbers, and they must not change between languages. If formatting went through a locale-aware path it could switch separators, so I keep the numeric part identical and compare it across languages with a pattern like "a...b". Fields inside their limits, and fields with no number, should get no hint after a switch either. Switching back to Russian has to restore exactly the same tooltips as before, not similar ones, so both directions run through the same builder.

The test types values that are out of limits in all three fields: 14 for temperature, 99 for humidity, 500 for pressure. It records the Russian hints and checks their prefix, and the units of temperature and pressure. Then, inside a ScopedEnglish block, it checks the English prefix and unit for each field, compares the limits with the Russian ones, and confirms the typed "14" is still there. It sets temperature to 30 and back to see a fresh English hint. It points the frame at a missing meter library, triggers a read, and expects exactly one English box without Cyrillic. After the block ends, each tooltip must equal its recorded Russian text exactly.

The test needs the shared window_texts helper for the Cyrillic check, the scoped_english helper, and QRegularExpression for the limits pattern. The fixture's dir and messages recorder are already available to it.